The Sui RPC reply types and the inbox event decoder each read nlohmann JSON directly. Each carries its own copies of the same helpers: decimal u64 parsing, wording of "invalid type" errors, field lookup and path building. These copies already differ. One throws an internal exception that is turned into an error later. The other returns errors. The rpc_types header also exposes a function that exists only to describe JSON values in error text.

I want both to sit on the project's shared JSON layer so this logic lives in one place. Decoded results and error messages should stay as they are today.

Today the rpc_types header includes nlohmann/json.hpp and uses nlohmann::ordered_json everywhere. That covers the read_u64_string signature, the from_json readers on CoinPage, SuiObjectResponse and SuiTransactionBlockResponse, the parsed_json field of SuiEvent, and the optional passthrough members such as transaction, raw_transaction, balance_changes, checkpoint and raw_effects. The implementation side has its own private decoding kit. It has a DecodeFailure exception with fail_at and wrong_type helpers, an Obj class for required and optional members, JSON-pointer-style child paths, and a hand-written parse_decimal that accepts one leading "+" and refuses on overflow. The inbox event file repeats much of this with its own `unexpected` describer, read_u8 and read_bytes, and reports errors by return value instead.

That duplication is the problem. Two describers of unexpected values, two decimal parsers and two ways to report a failure will drift. The public describe_json_value exists so that rpc_types.cpp's own wrong_type and other code can share the wording. The project already has tarvik::json, with Value, Path, Members, Field/RecordShape, read_list and read_u8, plus a shared decimal header. So I point the header at common/json.hpp and change every ordered_json in it to tarvik::json::Value. I drop describe_json_value from the public surface, because that wording now belongs to the shared layer. I considered keeping ordered_json and only sharing the helpers, but then every reader still converts between worlds. Keeping the exception-based reader would also leave two error styles, so I move rpc_types to returning std::unexpected through a fail_at that appends the path's suffix.

The other files move with this one. rpc_types.cpp gets rewritten over Json = tarvik::json::Value, with common/decimal.hpp replacing the local parse_decimal. The inbox event header and source switch from_json and deserialize_u64_from_string to json::Value and describe the record with a RecordShape of six required fields. Anything else that includes nlohmann directly, or calls describe_json_value, still needs a look and must switch too. That probably means tests and callers that build SuiEvent::parsed_json or pass replies into from_json.

Edge cases to keep: SuiEvent::parsed_json is required but may be null, so the Value type has to keep a null distinct from an absent field. The old readers treated absent and null members the same for optional fields, and the new member reader must match that. Key order of the carried-through values should survive, since ordered_json kept it. The u64 strings must still refuse JSON numbers, an empty string, a bare "+" and values past 2^64−1. Path text in messages, "at the top level" versus a pointer path with ~0/~1 escapes, is a likely place for wording to shift.

Tests should pin exact error strings for a wrong type, a missing field and a bad u64 at both nested and top-level paths. They should check that string payloads with invalid UTF-8 are still described, and that optional members given as null decode as absent. For the inbox event, they should check both the object and the six-element array forms, plus out-of-range u8 bytes.